Recovery from an interrupted install works on path strings and on the process-wide install directory. It re-checks each folder by resolving links and then acts on a path, so a folder can change between that check and the deletion or rename. It also leaves a stray file behind when an install announced a new file but stopped before recording it. It is also bound to a window handle. Recovery should stay within the game folder it was given, work one folder level at a time, and report which names it could not handle. It should ask the player through the install's questions and not repeat work for a folder it has already locked.

Today RecoverFromEntries takes the trusted journal entries and a failedPath. It acts on full paths. A folder counts only if, with links resolved, it lies inside the game folder, and a file is touched only if its own identity matches the one recorded. RemoveOwnFile deletes by path, optionally checking size as well. RecoverInterruptedInstall(owner) takes the lock and works on the global install directory. RecoverInterruptedInstallAt does the same for a directory the user gives, leaving the install directory untouched. Because every step starts again from a path, the inside-the-game check and the act are separate lookups. A journal line for a new file that was announced but never given an identity yields nothing to remove.

I am moving recovery onto the held folders of an install session. RecoverFromEntries will take GameFolders and report a failedName. Each name resolves to a held folder plus its target, fresh and old names, and the work goes through the in-folder remove and move calls, with the expected identity (and size for a placed file) checked there. I prefer this to tightening the path checks, because holding folders one level at a time answers "is it still inside" when the folder is opened, not later. A folder that now leads out of the game is simply left alone. A new file that was announced only is removed while it is a plain file, since that name belonged to the install. RemoveOwnFile leaves the header because its path form no longer fits. Splitting out RecoverHeldFolder lets a session that already holds the folder recover it directly. RecoverInterruptedInstall takes the directory, a FolderLock and InstallQuestions in place of a window handle, and does nothing again when the lock already guards that folder.

Callers, the implementation and the tests all have to move to HoldGameFolder and the new signatures. Tests should pin down several cases: an announced-only fresh file is removed, but not when it is a link or a folder; a placed file of the wrong size stays; an original returns only over our own file; failedName names the first failure; and a second call with the same lock repeats nothing.